Running a preset today switches every output named in its switch text, including outputs a user has locked. A station can now lock outputs with `matrixctl lock OUTPUT`, but preset runs ignore those locks. Preset runs should respect them: a locked output's pair in the preset is left out, the other outputs still switch, and the sent log records which outputs were skipped as locked. This matters because the lock is the operator's guarantee that a feed stays put, and a scheduled or one-click preset must not break it.

Right now ComposePresetCommands reads the numbers out of the trimmed switch text as output/input pairs. It takes a trailing switch-type character when there is one and builds commands from the pairs. SwitchByPreset hands those commands straight to the CommandSink. Nothing along that path asks about locks. CommandSink is the natural place to ask, because it is the object that knows the session. I'm giving it a virtual isOutputLocked, which answers false by default, and a noteSent, which drops the line by default. The serial-backed sink can then override them with a lock query and a log line. The composing function stays pure: it takes an optional predicate plus an out-list for skipped outputs, so it can be tested without a sink.

I filter on the raw number list, before pairs is computed, because the grouping into multi-switch commands depends on which pairs survive. I walk the list two at a time while k + 1 is below the size. When a pair's output is locked I drop the whole pair and record the output. A dangling odd number is dropped only when a predicate is given. Without one the list is left untouched, so existing callers behave as before. If every pair is locked, the command list is probably empty and nothing is sent. The skipped note is logged before the commands, as "-- locked, not switched: output " followed by the numbers joined with ", ". It goes through noteSent, so nothing reaches the switcher.

Tests should check that a locked output's pair disappears while the others stay, that the skipped list holds the locked outputs in order, that the type character is kept, that a null predicate gives the same output as before, and that SwitchByPreset writes exactly one note and sends no command for a locked output.